The test helper's ChildProcess code does not match the project's formatting style. The trailing comments on the Options fields are padded further than needed, and short bodies are written on one line. This causes noise whenever the formatter runs. The code should follow the style, with no change in behaviour.

In the header, the comments after workdir, captureStdout, holdStdin and outputFile in ChildProcess::Options all start two columns later than they need to. The longest of those declarations is "bool captureStdout = false;", and the usual convention aligns comments two spaces after the longest statement in the block. I pull them in by two columns so they stay aligned with each other. The environment field's comment sits on its own long line, so it stays as it is. In the companion source file, the style also wants single-statement if and for bodies, and short function bodies such as pause and openUp, on their own lines. That file gets the same treatment.

This is purely whitespace and line breaking. Field names, defaults and comment text stay the same, so no caller or struct layout is affected. I reformat the whole file in one pass rather than hand-editing individual lines, so the result matches what the formatter produces and later runs leave it alone. Other files in the testing code may need the same pass; that still needs a look. There is no new behaviour for a test to pin down. It is enough that the build still succeeds, the existing tests still pass, and running the formatter reports no further differences.